The layout functions, convertTerrain1 and convertTerrain2 among them, take one generic in-memory picture type for both sides. The source and destination need to be distinct picture types, so that source and template can no longer be swapped by mistake and the signatures say which side each picture is.

Today convertTerrain1 and convertTerrain2 take a const BitmapPicture source and a mutable BitmapPicture destination, and hand both to pasteCellGroups along with their cell group tables. The header now declares every layout and copying cell primitive as taking the scenario's SourcePicture and writing into a TemplatePicture whose rows pass through memory. These two definitions must match, or they no longer correspond to the declarations. The bodies stay as they are, since pasteCellGroups is still called with kTerrain1Groups and kTerrain2Groups. I need to check that pasteCellGroups is itself generic or retyped to accept the new pair. I also need to check that this file includes the new headers rather than BitmapPicture.h.

A template alias or overloads would leave the two sides interchangeable. Splitting the types makes the compiler reject a swapped call. The driver's struct that used to be named TemplatePicture is renamed TemplateFile, so the new type's name is free. The layout tests should still produce the same pixels with bottom-up and top-down templates streamed in windows, with the source loaded through loadWholeSource.